The XPath evaluator for CII invoices rejects predicates that compare the context node itself, as in ram:TypeCode[.='VAT'] or ram:CategoryCode[. = 'Z' or .='E']. Such expressions are common in validation rules. They should select the same nodes libxml2 selects, in document order.

Today each alternative in a predicate starts, after an optional "translate(", with readPath(false). The only path forms this reads are element steps and a leading "..". A lone "." is not a step, so the alternative fails and the whole expression is rejected. The simplest fix fits the existing model. A predicate alternative holds when its path selects a node whose string value equals the literal. An empty StepPath then means "the node itself", with no new matching logic. I only need to recognise "." at the start of the alternative and not confuse it with "..". So I check the next two characters before taking the dot, and leave ".." to readPath as before.

The struct comment should say that an alternative's path may be ".". Tests in the libxml2 comparison should pin down that [.='VAT'] on TypeCode selects both VAT nodes. They should also cover an "or" of two self comparisons with spacing around "=" that differs between the two.